"Rename to DAT Names" over the whole list renames every row in the catalogue, even when the filter box has narrowed the list. It should rename only the rows the user can see. The rename also runs on a separate tool runner of its own, unlike the other tools. It should share the main window's runner, so it shows the same status-bar progress and can be cancelled like the other tools.

Today `DatCommands::OnRename` builds its own list of row indices. For `ToolScope::WholeList` it fills `taken` with 0 up to `Model().RowCount()` using `std::iota`. Otherwise it uses `host.SelectedRows()`. It then copies each of those rows into a `CatalogModel`. The shared helper `CommandRows` now takes `host.ShownRows()` for the whole-list scope, so that a filter leaves rows out. My duplicate of that logic would miss this fix. So I drop the local loop, include "ui/command_support.h", and move each `CatalogRow` from `CommandRows(host, scope)` into `rows`. Moving them is fine because the vector is a temporary. The rows are still re-indexed from 0 inside the worker lambda, so the rest of `OnRename` works on the copy unchanged.

The `DatCommands` constructor currently builds its own `ToolRunner` from the catalogue, the prompts and the window. The main dialog connects `started` and `progressed` only on `batch->Runner()`, so a DAT rename would get no busy indicator or cancel. I change the constructor to take a `ToolRunner&` and store a reference, the way `PatchCommands` and `ImageCommands` do. I also drop the `Runner()` accessor from the header, and the dialog passes `batch->Runner()`. Any other caller of `DatCommands::Runner()` still needs a look. A test should pin down two things. With a filter active, the whole-list rename touches only the shown rows. A selection rename still uses the selected rows only.